NewtonFactorisation works on a 3x3 Hessian but factorises it twice. The constructor factors it to get the Newton step. Then every call to solve() with a 3x3 right-hand side builds a fresh Eigen LDLT of the same matrix. That is wasted work on a hot path. When the Hessian is finite, solve() should reuse the factors the constructor already computed. The results must stay identical bit for bit to Eigen's LDLT<Matrix3d>::solve, including the zero pivots that the pseudo-inverse sends to 0 and the signs of zero results. The reference comparisons in the tests depend on that exact agreement.

Today ldltSolve(h, g) falls back to Eigen for non-finite input. Otherwise it runs symmetricLdlt, then ldltForward, then divides by D using a DBL_MIN pseudo-inverse written inline, then runs ldltBackward. The factors are discarded afterwards. NewtonFactorisation stores the Hessian but not its factors, and its matrix solve() calls Eigen::LDLT again whenever the SVD fallback is not in use. So the first step is to split the vector solve into two parts: one that takes an existing SymmetricLdlt, and a thin wrapper around it. The pseudo-inverse division moves into a small helper so that both solves share it.

The matrix right-hand side is the delicate part. I cannot just call the vector solve once per column, because Eigen applies a matrix right-hand side through its blocked triangular kernel, and that kernel accumulates in a different order. For the L solve it works column-oriented: each solved entry times the column of L is subtracted from the entries below, one subtraction at a time. For the U solve it works row-oriented: the products to the right are summed starting from a literal zero and then subtracted in one go. The explicit "0.0 +" matters because it decides the sign of zero results. The permutation also needs care. It is applied as the two swaps from t0 and t1 before the solve and undone in reverse order after it. Re-running Eigen per call would be simpler but keeps exactly the cost I want to remove.

In NewtonFactorisation the constructor records whether the Hessian is finite and, if so, keeps its factors. The step comes from those factors only when the gradient is also finite. Otherwise it goes through ldltSolve(h, g), which defers to Eigen. solve() uses the stored factors when the Hessian is finite and falls back to Eigen's LDLT when it is not. The SVD path is unchanged. The header needs the SymmetricLdlt type, so it includes small_kernels.hpp, and the new overloads are declared there.

The test should memcmp the matrix solve against eigen.solve(b) over the random trials that already check the factors. It should also cover right-hand sides with a zeroed row, since the accumulation order decides the signs of those zeros, and with negated duplicate columns, where cancellation occurs.